When the script tool runs on Windows from a folder whose name has characters outside the ANSI code page, it gets the current folder name wrong. It should read the folder as UTF-8, the same text the rest of the shell now uses for names. If the folder cannot be read that way, it should stop with a clear error rather than run with a garbled path.

Today main takes std::filesystem::current_path(error).string(). On Windows that converts through the ANSI code page. A folder name with letters outside that page comes back mangled or with look-alike replacements, and that text is then used as the start folder for every relative path. The rest of the shell now treats names as UTF-8, through the shared conversion helpers in the utf8_path header and in ResolvePath. So this entry point should use Utf8FromPath too, rather than a hand-written conversion.

The conversion can throw when a path has no UTF-8 form. I catch that and set error to illegal_byte_sequence, so the existing check handles it. That way the tool prints "cannot read the current folder" and returns kUsageError, the same as when current_path itself fails. I keep this one error path rather than adding a second message. The GUI entry point falls back to "C:\" instead. That fits a window, but a script run should not quietly start somewhere else.

A test should pin down two things. Running from a folder with such letters gives the exact UTF-8 name. A folder name that cannot be converted gives the usage error.